Engineering numbers typed into the sweep and record dialogs come out wrong when they hold very long digit runs. A fraction with hundreds of digits suddenly turns into a large value. An exponent of twenty nines overflows. "0e400" yields NaN instead of 0. Such input should parse to the value it means (infinity, zero or the leading digits) and still count as valid.

In parseEngineeringNumber, fractionScale does two jobs. It is the weight of the next fraction digit, and its being above zero is the only sign that the separator was seen. On a fraction of a few hundred digits, repeated division by ten runs it down to 0. From then on, further digits go down the integer branch (group * 10 + digit), so "2." + 400 zeros + "7" grows into a large number. A later separator would even start a new fraction. The exponent is an int grown by exponent * 10 + digit with no bound, so twenty nines overflow it. And sum * pow(10, 400) with sum 0 gives 0 times infinity, which is NaN.

I am adding an inFraction flag that tracks the separator on its own. fractionScale may then reach 0, and later digits quietly add nothing. I am capping exponent growth at a limit well past where pow already gives infinity or 0, rather than switching to a wider integer that would still overflow. A zero sum returns 0 directly. closeGroup and the invalid-character path reset inFraction. The tests cover huge and tiny exponents, long fractions after 0 and after 2, 0e400, a long fraction with a k suffix, and that valid stays true for each.